The device-type enumeration lives inside the base device header. So the application core, the menus and the transport table have to pull in the whole device class just to name a transport. The device types should be reachable on their own, without bringing the device along.

Right now TQZ_DeviceType, the uint8_t enum running from QZ_Serial through QZ_Simul whose ordinal is the stored value, is declared in the same header as the base device. That header also includes the circular buffer, the DLL common header and the event header. The command-byte header includes the base device only to get these types. The transport descriptors need them too, because each transport now lists its device kinds in its own file. I'll move the enum into a small header of its own, devices/QZ_DeviceTypes.h, and have the base device header include it, so existing users still compile unchanged.

The enumerator order must stay exactly as it is, because the ordinals are persisted. The command-byte header can then switch to the new header, which keeps the core and the menus free of the device class. Whatever else in those headers quietly relied on the base device include still needs a look. A build of every includer is the real check. A test could also pin a few ordinals, such as QZ_Serial being 0.